When a user types a title in the tag editor and it becomes the row's File Name, the output name treats the text after its last "." as an extension and drops it. A title like "Vol. 2" is cut short. Titles should be kept whole, with the output extension added after them.

Today the output name is built from the File Name cell with replaceExtension, which swaps out whatever follows the last dot. That suits a caption that came from a file name. It does not suit a title typed in the tag editor, because the row forgets where its caption came from. I want the list's row helpers in this header to record that: setTitleCaption sets the File Name and marks the row, and captionIsTitle reports the mark. A row that was never set this way reads false, so the default is to treat the caption as a file name.

Other code has to follow. The model row needs the flag. The run's list interface needs a captionIsTitle that defaults to false. targetPathFor needs to accept the flag. The convert command line should pass it. The tag editor path that sets titles probably also needs to call the new setter, and I still need to check that.

A test should pin down three things. A title with a dot keeps all of its text when the extension is appended. A plain caption still loses its old extension. An empty title falls back to the source's base name.